The year list in the data layer talks to the user directly. Adding a year opens the year dialog inside the list. Deleting a year asks for confirmation and shows "no data" notes. A duplicate year or a failed carry-over pops up a warning from deep inside the list. Because of this, the year logic cannot be used or tested without widgets, and the data layer depends on dialog and message code. The list should only do the work and report how it went, with any failure text included. The window decides what to ask and what to show.

Right now YearList::addYear appends a row, sets JahrText and then builds a TBuchjahrMut on the stack and runs it with execModal. After that it cancels any row that is still being edited and compares recordCount against the count taken before. acceptNewRow calls dialogs().warning when a year is a duplicate. deleteSelected calls info(kNoDataToDelete) on an empty list and asks dialogs().question before it does anything. runPendingCarryOver calls info with the carry-over error. So the data layer includes uBuchjahrMut.h, Dialogs.h and Messages.h, and UI prompts are mixed into bookkeeping.

I want the list to return results instead. acceptNewRow and runPendingCarryOver will return an Outcome. On success that is an empty Outcome. On failure it is Outcome::failed carrying the exact texts that are shown today, "Mehrere gleiche Jahre sind ungültig, Abbruch!" and "Fehler in der Verarbeitung Jahreswechsel, Daten werden rückgängig gemacht!". That matches how tryChange already hands failure messages to the caller. deleteSelected keeps its bool and still returns false on an empty list, but the caller now asks the question and gives the note. addYear becomes appendNewRow, which only appends and sets JahrText. Running the dialog, and cancelling a row that is still in edit state afterwards, move into the dialog side. The master form will call TBuchjahrMut::addYear and TBuchjahrMut::deleteYear. Once the modal part lives in the dialog, keeping a QWidget* parameter on the list would make no sense.

Order matters for acceptNewRow. When it finds a duplicate, it still calls last() and remove() on the data set before it returns the failure, so the row is gone by the time the caller shows the warning. runPendingCarryOver keeps its early successes in place: NewYear not equal to 1, a started year other than addedYear, and server mode, which clears the flag. After a thrown carry-over it leaves NewYear and addedYear alone, so the carry-over is still pending, as it is today.

Other code has to follow. The header drops the QWidget forward declaration and includes core/Outcome.h, and its comments need rewriting. TBuchjahrMut has to show the Outcome from acceptNewRow and own the add flow and the delete confirmation. Whoever calls runPendingCarryOver at program start probably needs to show the Outcome and stop on failure, and I should check that call site. The master form switches to the new dialog entry points, and its other window code now reports outcomes through showOutcome.

Tests can now run without any widgets. A duplicate year should come back with the expected message and leave the record count where it was before appendNewRow. A fresh year should succeed and set addedYear. deleteSelected on an empty list should return false without prompting. runPendingCarryOver should succeed straight away when NewYear is not 1 and when the started year differs from the added one. When the carry-over throws, it should fail with the error text and keep the pending flag set.